Each GUI test suite currently sets up its own display harness. Every one checks for the virtual X server, checks for its helper tools, starts or borrows a server, and skips with a message phrased its own way. The program-window test goes further. It declares two Xlib functions by hand to keep a client connected, and it runs xrdb itself to set the dpi. The copies have drifted apart, and a missing tool is caught in one suite but not in another. I want this test to use the shared GUI test base like the others do, while still giving each case its own screen size and dpi.

Today QuonProgramGui derives straight from ::testing::Test and does all the display work inside launch(width, height, dpi). It asks Xvfb::unavailableReason() whether a server can run at all. It skips unless xrdb and xwininfo are found, then starts a member Xvfb x at the requested size. To keep the server from forgetting its resources when the last client leaves, it holds a connection open through a unique_ptr called keeper. That pointer wraps XOpenDisplay and XCloseDisplay, which are declared by hand in an extern "C" block because the real Xlib headers bring macros that clash with GoogleTest. Last, it writes an Xft.dpi line to a scratch file and merges it with xrdb. Only then does it start the session bus, the service and the program.

The other GUI suites are moving onto a shared GuiFixture<> base. Two of them override RequiredTools() for the tools they need and, where one has its own SetUp, it calls GuiFixture::SetUp(). The fixture then exposes the server through a pointer named x. This test is the odd one out because every case wants a screen of its own dimensions and dpi. A single process-wide screen does not suit it, and neither does a per-suite screen like the one WebViewGui used to start. So the fixture needs a way for a case to ask for its own screen with given width, height and dpi. It also needs a switch that says this process never draws, so no shared screen or GTK setup is wanted here. I'll override UsesProcessScreen() to return false and call OwnScreen(width, height, dpi) under ASSERT_TRUE at the top of launch(). The keeper connection and the xrdb step then belong to the fixture rather than this file. I still need to confirm that OwnScreen keeps a client connected; otherwise the dpi resource is lost before the program reads it.

RequiredTools() here lists xdotool, xwininfo, xprop and convert. The old check only covered xrdb and xwininfo. Yet the test already calls xprop for WM_NORMAL_HINTS and _MOTIF_WM_HINTS, and it reads pixels from screenshots. Listing the tools that are really used means a missing one produces a skip, not a confusing failure partway through. xrdb drops out of this list. Whether the fixture checks for it itself when it applies a dpi is something I still need to look at.

With the member Xvfb gone, every use switches from x.display() and x.screenshot() to x->display() and x->screenshot(). That covers the xwininfo tree dump in the failure message, the window info lookup, the colour checks and the xprop hint query in WindowDashboardTrayAndSecondStart. The extern "C" declarations can go, and GuiFixture.h has to be included.

Destruction order needs care. The comment says the program, the service and the bus are torn down before the X server. The server now lives in the base class, so it is destroyed after every member of the derived class, which keeps that order. I'll reword the comment to say the server is the fixture's. The skip handling also moves. launch() used to call GTEST_SKIP() itself; now whether an unavailable server or a missing tool skips the case depends on the fixture's SetUp. OwnScreen presumably only runs for a case that was not skipped.

For verification, the cases should still produce the same observable results. The window's hints should report "minimum size: 616 by 499" and the undecorated Motif hint. The screenshot colour checks should still pass at each case's size and dpi, which shows the per-case dpi really reaches the program. On a machine without Xvfb or one of the listed tools, the suite should skip cleanly rather than fail.